The traditional character library can only teach Taiwan's stroke order. Users who learn traditional characters with the mainland's order have no way to ask for it. They need that choice both in the program's menu and when exporting from the command line as `--standard taiwan|mainland`. A choice of order that the installation lacks files for must be reported, not silently applied.

Right now choose_traditional_archive always sets the archive name to traditional_archive and derives the index file from it. It then answers whether both files exist in the folder. That single fixed name is the root of the problem. I'll give it a StrokeOrderStandard parameter that defaults to taiwan, so existing callers keep today's behaviour. When the standard is mainland it picks traditional_mainland_archive, and the index name still comes from index_file_name. I'd rather not add a separate function per order, because the menu, the stored-library path and export all call this one. Threading a parameter through keeps those callers uniform.

Callers then have to change. The shell passes view_.standard and stores only the library name in preferences, while the standard lives in the view settings. Export resolves the standard from the option or from the view settings. Its missing-archive error has to name the file actually chosen, not the Taiwan one. Tests should check the archive and index names for each standard, and that the function returns false when only one of the two files exists.